The regex match value and match action count their references by hand. They hold raw pointers with "counted" comments, and they pair AddRef and Release calls in constructors and destructors. This is easy to get wrong when code changes or exits early. Ownership should be held by the members themselves so a retain or release cannot be missed.

Today CMatchValue keeps a raw CRegex* engine_. Its constructor calls AddRef and its destructor calls Release. CMatchAction creates its CMatchValue with new and releases it in its destructor. It keeps the callable alive through a CBaseRef. The same manual pattern runs through the regex library, where new is followed by SetCountedObject and then Release, and CBaseRef is created just before a Release. Every one of these is a hand-kept invariant. I am switching the members to Ref<CRegex>, Ref<CNode> and Ref<CMatchValue>, built with Retain, Adopt and MakeRef. With that, the CMatchValue destructor becomes default and CMatchAction's destructor only clears the callback.

The callback lambda has to keep capturing a raw pointer from match_.Get(). The comment says the callback must not own the engine, and a match value retains its engine, so capturing the Ref would form a cycle. Member order also matters: match_ is declared after keepCallable_, so it is destroyed first. The header now includes ref.h instead of base.h. Tests should check that a callable which drops the script's reference still runs safely, and that engines and match values are freed once matching ends.